The director only treats as incidents what it infers from car positions: spins, cars going off, stopped cars, contact. When the simulator itself reports a yellow flag caused by a car, or reports that a car was reset, the director ignores it. The broadcast can miss incidents the positions alone don't show. These reports should be decoded and fed to the broadcast rules as incidents.

The packet header documents each layout it handles: player, lap, split, pit, the pit-lane packet and the version 3 lap. It declares decoders for those, and the dispatcher hands them to the session handlers. IS_FLG and IS_CRS are not decoded at all. IS_FLG is 8 bytes, with the PLID at 3, on or off at 4, the flag at 5 (1 blue, 2 yellow) and the car behind at 6. IS_CRS is 4 bytes, with just the PLID at 3. I'll document both in the header comment and add sizes, flag constants, small RaceFlag and CarReset structs and decode functions. There are no encoders, because the director only receives these packets.

I'll keep the decoded struct faithful to the packet, including blue flags and the off state, rather than filter in the decoder. The director core then decides that only a yellow flag turning on counts, since blue flags are routine traffic. Around this I need new packet id constants, dispatch cases, default no-op handlers, two EventKinds, and a separate log in BroadcastRules so these reports sit beside the detector's events without disturbing it. Tests should decode a golden FLG and CRS image field by field, and check that dispatch reaches the handlers.